A LineReader can today only be built by opening a file on disk, so anything that already holds a data file's raw bytes in memory, including tests, has to write them to a temporary file first just to parse them. Reading in-memory bytes should behave exactly like reading that file: the same line splitting, the same CP949 decoding, and errors that name it the same way. The header's formatting should also match the project's formatter style.

The only way to get a LineReader now is its constructor, which takes a filesystem path and a display name. It loads the whole file into text_ as raw CP949 bytes and throws a DataError with line 0 when the file cannot be opened or read. Everything after that works on text_, pos_ and line_, and fail reports name_ and line_. Nothing past loading depends on the file, so the missing piece is a way to fill text_ and name_ directly.

A second public constructor taking a std::string for the bytes looks tempting, but std::filesystem::path converts implicitly from a string. The call would read badly and risk picking the wrong overload. I'll add a named static factory beside open and the data-directory variant. It uses a private defaulted constructor so callers cannot make a half-built reader. The factory moves the bytes into text_ and the display name into name_. pos_ and line_ already default to 0, which matches a freshly opened file. I should still check that every other member has a sensible default, since the defaulted constructor now relies on that. An empty byte string simply gives a reader that is at its end at once. No open or read failure can occur, so the line-0 error path does not apply here.

While I'm in the header, clang-format indents the access specifiers by two spaces, and the source and test files get the same formatter pass. A test should check that a reader built from bytes returns the same lines and line numbers as one opened from an identical file, and that its DataError carries the given display name.